The window system is a single process-wide global that the Qt program, tests, the bench and fuzz targets install and uninstall. Each instance should instead carry its own window system, falling back to a headless one. That way instances and fixtures stop sharing hidden state and can't clobber each other.

Today FuzzWorld's constructor calls InstallWindowSystem(&windows_) and its destructor restores the default with nullptr. That makes the fuzz world's headless window system the global one that any Windows() call reaches. Elsewhere the same global is being removed. Instance::WindowSys now falls back to its own headless member. PortScan asks instance_.WindowSys(). CorvaneCom pumps only a window system passed in its TransportHooks. The Qt program, the bench and the app and program fixtures call SetWindowSystem on their instance, while the config and run fixtures give theirs to their host. So the install and uninstall in this helper can no longer exist.

I keep windows_ as a member of FuzzWorld and expose it through a Windows() accessor. The target then gives it to the instance it builds, once, in its static initialiser. I also reword the header comment so it says the window system serves the instance a target makes. Each fuzz target needs a look to make sure it calls SetWindowSystem. An instance that is never given one still works, because Instance::WindowSys falls back to its own headless window system.